The saved pictures of the GRIB control frame in the Pictures test are built from two separate GRIB files. The time and position they use are pinned to a fixed reference rather than to the data itself. The pictures should show a meteogram drawn from one realistic forecast file, at a point and time that file really covers. Documentation images must reflect what users actually see.

Today the Pictures test loads "ecmwf.grb2" and "masked-current.grb2" through the Load helper. It places the frame at 52° N, 1° E and sets the start time to Reference(), with the selected time three hours later. Those values are tied to a fixed reference that may have little to do with the forecast steps in the files, so the meteogram can come out sparse or empty. I want a single "grib/forecast.grb2" file added directly through FManager->AddFile. I check that Code equals GRIBErrorNone and report Why(E) if it fails. Then I read the forecast times with GetForecastTimes and assert that they are not empty, so a bad file fails loudly instead of producing a blank picture.

The start time becomes the floor of the first forecast time, so the axis begins at a day boundary. The selected time sits slightly after the first step, at Times.front() + 0.05. The position moves to 51.5°, 1.5°, which I expect to lie inside the file's grid; that still needs a check against the data. The lambda captures Times by reference, which is fine because SaveWindowPictures runs it before the test returns. The axis settings stay as they are. The layout and night-screen changes to the frame and meteogram control will alter these images, so the new pictures should be reviewed.